The policy client gives monitoring nothing per run beyond its log. Operators want each run's metrics recorded, including how the installation agent exited: its exit code, or a marker that it never started. With that, failed or missing agent launches can be tracked without reading logs.

RunAgent converts the line to bytes and calls ExecuteCommand. It returns true only when the outcome is EXECUTE_STARTED and exitCode is 0, so callers learn pass or fail and nothing more. The exact code is lost, and so is the difference between "the agent ran and failed" and "the agent never started". The metrics work elsewhere records the start of the run and refusals by the run lock, and writes the run's metrics after ComRegistryC::ReleaseInstance. This function is the one place that knows how the agent ended, so it has to report that here.

I call PlcMetricsNoteAgentExit right after ExecuteCommand. Only when the outcome is EXECUTE_STARTED does exitCode mean anything, so I pass it cast to int. In every other case I pass -1 so a stale or zero exitCode is never recorded as success. The cast could in principle make a very large unsigned code negative, which is worth checking. The return value does not change. The header also needs including. Tests should cover three cases: a zero exit, a nonzero exit, and a launch failure, the last noted as -1.